The server settings are described twice, once for the full config and once for the optional lookup form, and the manifest's section keys are spelled out as literals in the writer. These copies can drift apart without anyone noticing. The settings and keys should be defined in one shared place. This tool's JSON output must still list the lookup form's settings in OptionAppConfig's declaration order, whatever order the shared description uses.

Right now append_server walks kOptionAppFields, a table of member pointers into OptionAppConfig. The YAML writer walks a separate kAppFields for AppConfig and writes "server_config" and "readers_config" as bare strings. I am folding both tables into one kServerFields, where each entry has a name, a complete pointer into AppConfig and an optional pointer into OptionAppConfig. The writer will use complete and the new kServerKey and kReadersKey constants. Once that is in place, this tool can no longer rely on the table's order to match the order it has always listed. The shared table will probably follow the manifest's order, and that need not match OptionAppConfig.

I don't want a second hand-kept order list here, because that brings the duplication back. Instead I take the address of each optional member in the server instance and sort pointers to the table entries by it, using std::less on const void pointers so the comparison is a well-defined total order. All the members belong to one object, so their addresses follow declaration order. Each setting should appear exactly once, so no two entries can share an address. The result is a fixed-size array with the same size as kServerFields. A test should check that the JSON keys come out in OptionAppConfig's declaration order, that every setting appears once, and that the values are unchanged.